The signal history graph can only plot the overall signal level. On LTE and NR that hides the details that matter for placing an antenna: RSRP and SINR. Users should be able to pick which of these the graph draws, and the choice should be remembered between sessions. A missed reply or a cell change should not make the RSRP or SINR line drop to the floor.

Today the history keeps one number per cycle: the graph value. That is the signal level, a one-time spike to 100 when the serving channel changes, or nothing when no reply came. The RSRP and SINR measurements are gone once the level is worked out, so the graph cannot draw them. I will keep them per sample as optionals next to the level, and turn each series into 0..100 bar heights only when it is read. Each series gets its own scale, clamped at both ends, so an out-of-range RSRP or SINR sits at floor or top instead of leaving the widget. I prefer this to storing heights already mapped, because the scale choice then stays in one place.

Edge cases need care. A cycle with no reply (level -1) should show as 0 on the level line. A cell-change spike has no measurement, so RSRP and SINR should hold their last value there rather than fall to zero; before any value has been seen they start at 0. The level series itself stays as it was.

The choice is stored by name. Turning a name back into a series has to cope with empty or unknown strings, and probably with wrong case such as "RSRP", by falling back to Level. Tests should pin down the scaling, the clamping, the hold-over, and that names round-trip.